When an XMODEM send waits for the port's output queue to empty, it allows only the fixed block time-out, whatever the queue holds. On a slow line a full queue can legitimately take longer than that to drain, so the transfer fails with "Timeout error sending buffer" even though nothing is wrong. While it waits, it also polls the port in a busy loop. The drain wait should allow the time the line needs plus the time-out, sleep instead of spinning, and still notice an abort promptly.

Today waitOutputDrained sets its deadline to tickMs() plus kBufferSendTimeoutMs as soon as it is called. It then loops while txCount() is above zero, checking for an abort and calling link->idle(). It never looks at how much data is queued or how fast the line runs. A large queue at a low baud rate can need more than the fixed time-out to leave, and that is reported as a stuck port. The bare idle() also only yields briefly, so the loop polls constantly.

I'll read txCount() once at the start and return true at once if it is zero or below. The deadline then becomes the time-out plus link->lineTimeMs(queued), which the link works out from the port's line settings. Each pass takes the signed difference from the deadline, which keeps the comparison correct across a wrap of the tick counter, and fails when that difference reaches zero. Otherwise it calls link->idle() with the smaller of that remainder and kReadStepMs, so the port can sleep but the abort check still runs regularly. I'd rather not sleep for the whole line time in one call, because an abort must be honoured within a step.

A test should pin down three things. A slow line with a full queue must not time out before its line time has passed. A queue that never drains must fail with XFER_BUFFER_TIMEOUT. Each idle request must be capped at the step length.